The fresh, self-removing scratch directory that the CLI tests use is declared alongside the code that launches the tool, so unit tests cannot use it. They build their own temporary directories instead. One test writes to a fixed name in the system temp directory and never removes it. Unit tests should get the same scratch-directory helper on its own, so every test works in a private directory that is cleaned up afterwards. The option for a stdout pipe with no reader should also be documented as working on Windows, not only on POSIX.

Today this header declares `RunOptions`, `Process` and the full `Scratch` class. `Scratch` has its directory, `path`, `write`, `read`, `exists`, `mkdir`, `list`, and an inline `run` that builds a `Process` and waits on it. Because of that, any test wanting a throwaway directory has to pull in the whole tool-launching machinery. So `GeneratedFileTest` keeps its own `SetUp`/`TearDown` under `temp_directory_path`, with a process id and test name in the path. The `ResReader` layout test writes `strtab2c_layout.bin` straight into the temp directory and leaves it there.

I'll move `Scratch` into its own header and have this one include it, in place of the forward declaration. Existing users of this header keep seeing `Scratch` with no changes on their side. I'm not splitting `Process` differently, because the process part is the bit unit tests don't want. The catch is the inline `run`, which needs `Process`. The standalone scratch header must not depend on the process header, so I still need to decide where `run` lives. A declaration resolved out of line is probably the cleanest answer.

Once `Windows` fills in `stdout_broken_pipe` with a pipe whose read end is closed, the field's comment should stop calling it POSIX-only. The unit tests then switch to `Scratch`: `path`, `list().size()` for the entry count, `mkdir`, and `write` for the layout file. For tests, I want scratch directories that are separate per test and leave nothing behind, and the `GeneratedFileTest` cases should still count entries correctly.